Objects can now belong to a component and carry a pin number and a net, and the binary layout file keeps this, but the JSON form of a layout drops it. Writing a board to JSON and reading it back loses every component, along with its reference, value, footprint and extra fields, and every pad's pin and net. The JSON form should carry all of this and read it back, with objects of one component sharing that component again. Layouts without components should produce exactly the JSON they produce today.

Today BoardJson writes the board record fields and then hands the object list to ObjectsJson. For each object that writes the head, Text, Name, Groups, points and text strokes. On the reading side, Builder::Objects parses the same keys back. TObjekt now has Part, a shared pointer to a const Component, plus Pin and Net strings, and neither direction knows about them. The JSON dump is therefore lossy for any board placed from a netlist.

A Component is shared by all of its member objects, so it has no natural home inside any single object. I write the distinct components once per board, as a "components" array next to "objects". Each object then refers to its component by index through "Part". ListComponents(list) gives me the distinct components, and I number them in that order with a pointer-to-index map, the same pattern ObjectsJson already uses for object positions. Copying the full component into every member would bloat the dump, and on reading it would lose the shared identity that other code probably relies on to tell which pads form one part. I emit the array only when the list is non-empty, and Part, Pin and Net only when set, so existing dumps stay byte-for-byte the same. One thing needs a look: partIndex.at throws if an object's Part is missing from what ListComponents returns. That holds only if ListComponents walks every object that ObjectsJson writes.

A component has Reference, Value, Footprint and a list of key/value Fields. I write Fields as an array of two-element arrays rather than a JSON object, so order and any repeated keys survive the round trip. Reference, Value and Footprint are plain strings.

When reading, the components have to be parsed before the objects, because objects point at them by index. Each parsed component becomes one shared_ptr that is handed to every object naming it, which restores the shared identity. The index is read with IntValue. Anything negative or not below the number of parsed components fails with JsonBadPosition at the ".Part" path, and that includes a Part on a board with no components array. Fields must be an array of arrays of exactly two strings; anything else fails with JsonBadValue. Text and Name go through Str, which probably checks that the text fits the Windows-1252 the binary format uses for them. Component strings, Pin and Net are stored as UTF-8 in the file as well, so I read them with a separate, permissive helper that only demands a string.

Objects takes the parts list as a defaulted trailing parameter. Any other caller keeps its current behaviour and simply cannot resolve a Part. The binary writer, the snapshot packing and DRC handle components on their own; this file only has to keep the JSON path in step with them.

A test should round-trip a board where two or more objects share a component and check four things. Members share one component object after reading. Pin and Net survive. Fields keep their order. Non-ASCII text survives in every component string. A second test should confirm that a board without component data has no "components", "Part", "Pin" or "Net" keys. Reject cases should cover a Part out of range, a negative Part, a Part with no components array, a malformed Fields entry, and a non-string Pin.